The CLI import-logs command gets its first servo log path into the shared import routine by queueing a fake file-dialog answer on the session. It should instead pass the log location directly, so the CLI no longer depends on scripted dialog answers to say where the logs are.

Today RunImportLogs sets document.useFlashAir from whether a folder was given. For a local folder, it pushes a FileDialogAnswer built from JoinPath(LogFolder(*folder), FirstLogName()) onto session.dialogs.files, so that ImportServoLogs, which expects to ask a dialog, gets the first log's path. For FlashAir it sets flashAirHost from words->host. Scripting the dialog this way is fragile. The exec command has the same habit, which I'm removing there too in favour of explicit program and motion calls.

I'll build a ServoLogSeries and set its firstLog for the folder case. I'll leave it empty for FlashAir, where the host on the document still applies. Then I'll call ImportServoLogSeries from the new servo_log_commands header, which probably also needs formats/edit_data.h. The comment should note that the series replaces the empty motion. The failure paths stay as they are: a failed import, or zero poses afterwards, returns kFailed. Tests should cover both the folder and FlashAir imports and still reject a folder with no readable log.